In the GLUT-style menu toolkit, a drop-down list whose labels are wider than the space to the right of its bar item can run past the window's right edge. A sub-menu opened from such a list has the same problem. A very long label, such as a PoCL CPU device name in the Devices menu, hides the tick column and puts clicks out of line with the drawn items.

What is wanted: lists shift left to fit inside the window. Sub-menus open on whichever side has room, or move over their parent when neither side does. Labels stop before the tick column. When labels become short again, everything returns to its usual place.

Today a list is placed directly under its bar item, and a sub-menu is placed just to the right of its parent. The list's width comes from its longest label plus a tick column about one 'H' advance wide. Neither is checked against the window width. A parent's Render also draws the open sub-menu first, so where the two overlap, the parent's box is painted on top of the sub-menu. That ordering is harmless only while sub-menus never overlap their parents.

The placement rule I want has three cases. First, if a list does not fit right of its item, it moves left as a whole so that its right edge meets the window's edge, and it keeps the item width of label advance plus 'H'. Second, a sub-menu that has no room on the right opens against its parent's left edge, keeping the vertical position of its item row. Third, if neither side has room, it ends at the window's right edge and covers part of the parent, but never goes below x = 0. Because of that third case, Render has to draw sub-menus after the parent's box and items, and clicks must reach the topmost menu first. I still need to check the mouse routing for that.

Labels wider than the whole window need cutting to the room before the tick column, not just to a character count. So I'll split the wrapping scroll logic out of visibleLabel into a helper and add a pixel-width-aware shownLabel on top of it. Layout also has to run again when SetItemText changes a label, so a shorter label moves the list back under its item and its sub-menus back to its right.

The tests should pin down four things. A wide list's right edge equals the window width. A small sub-menu's right edge equals the list's left edge. A big sub-menu ends at the window edge with x ≥ 0. After the label is shortened, list.x equals barX again and the sub-menu sits at list.x + width.